Today a device model can only describe its sizes, erased configuration words and scripts. Nothing tells the programmer what ID the part in the socket should report, which revision bits of that ID to ignore, or which configuration bits a chip really implements. Because of this, a chip like the 16F62xA whose unimplemented config bits read 0 fails verification. Models should be able to state these optional values. A model whose values are malformed should be refused with a clear reason, and the active model should stay as it was.

Right now selectmodel converts the sizes and turns the configerased text into two words inline: it upper-cases the text and parses characters 1–4 and 6–9 with parseword, ignoring the separator at position 5. The new optional keys include a configuration mask, and that mask is written the same way, as two four-digit hex words with a separator. So I want that parsing in one place. I'll pull it out into parsewordpair, declare it in the header next to selectmodel, and give back -1 for a word that isn't four hex digits, which is what parseword already gives. The configerased conversion then becomes a single assignment. The checks can treat a -1 expected word as never matching.

The optional keys are handled in their own place, convertoptionalkeys, so selectmodel does not fill up with code for keys that are mostly absent. It returns an empty string on success or a reason on failure. I call it only after checksizes passes, and I wrap a failure with refusal(model, why). That way it reads like the other refusals, and activemodel is never touched because converted is only moved in at the end. Defaults still need to come from ActiveModel: deviceid -1, the default ID mask, and configmask 3FFFh for both words. Tests should check that a missing key keeps those defaults and that a bad key refuses without changing the active model. They should also check that parsewordpair accepts any case and ignores the separator.